When the user is asked whether to undo an earlier batch, the question does not clearly say what will be taken back. It should name the number of renames and of read-only changes, with correct singular and plural forms. It should leave out a kind that has no changes, and give the folder and when the batch was made. Users need this to know what they are reversing before they confirm.

The undo confirmation is probably built inline where the file menu asks it, and it likely speaks only of renames or of "changes" in general. A batch can also flip read-only flags, so a user undoing 289 renames and 8 read-only changes should see both counts. I want the wording in one text helper, something like UiTexts::undoQuestion(renames, readOnly, folder, madeAt). It returns the full question, and its first line reads "Take back the … made in <folder> on <date> at <time>?". Keeping it separate from the dialog code lets me test it directly, without driving a message box as fileMenuUndoesAndPreviews does.

The edge cases are the count phrases. "1 rename" and "1 read-only change" are singular. The two kinds are joined with "and". When renames are zero, that kind is dropped completely, leaving just "3 read-only changes" rather than "0 renames and …". The date should print as "7 Dec 2026 at 14:02" for a fixed QDateTime, so the test does not depend on the clock. The test should compare only the first line, taken with section on '\n'. That leaves any later explanatory lines free to change. A data-driven test with rows for plural, singular and read-only-alone pins this down. The file also needs to include uitexts.h.